When the update window is reused for a new check after an earlier update offer or download, it keeps the old layout, with stale disclosure triangle, progress bar and control positions. A long error message is also cut off. Each check should start clean, and errors should read in full.

Today CheckForUpdate only sets the collapsed height, shows ca0 and sets the title. It assumes the widgets still sit where they were first placed. An earlier offer or download moves controls, shows DisclosureTriangle1 and pBar0, and hides smallProgressMessage, so a second check appears on top of that leftover state. I reset the four moved entries of kControls to their stored geometry by looking each one up by name. That is simpler than undoing each transition step by step. I also uncheck and hide the triangle, hide the bar and show the small progress message. Order matters: these resets come before setHeight.

In UpdateError, Message keeps its fixed height, so a long text such as an HTTP status failure is cut. I size it from heightForWidth and clamp it between the first control's height and 66, so it never shrinks and stays above the buttons. Tests should check a repeat check after install (Message geometry, visibility, Canvas1 pushed off to the right) and a failed download that can be retried.